The golden-identity test checks that runs with the I/O ring turned off, with two or eight slots, and with the defaults all write the same findings document. Today it covers only image-directory inputs. Video inputs never go through this check, even though they are the input most likely to differ between the sequential pass and the fast path. That covers videos with concealed broken frames, videos whose frame size changes partway, and videos whose container reports the wrong frame count. The test should also cover videos that do produce findings, including ones that need a step file.

Right now every entry in document_cases is a directory: blink frames under region-mode limits, blink frames under default limits, and the awkward directory. run_document builds the glimmerscan command line from the case's type, input and options, followed by the ring-slot flags. The test first runs with "--io-ring-slots 0" as the plain reference. It then runs with slots 2 and 8, and once with no extra flags, and expects all four documents to match. It also checks that a findings list is non-empty exactly when expect_findings is set, so that a match between two empty lists does not pass as success. Nothing in this setup decodes a video, so the part of the feed most likely to diverge under prefetching is never tested for identity.

To add video cases, I need recordings whose findings survive encoding. The blink and follow-hand findings depend on exact levels, and the default mp4v codec probably blurs those levels enough to lose the findings. So I'm giving write_video a fourcc parameter, with mp4v as the default so existing callers don't change. I'm also adding write_lossless_video, which uses FFV1, so every decoded frame equals the BGR frame that was written. In the test file, lossless_video_of writes a recording's frames into a subdirectory, reads them back in name order through images_in, and encodes them. Reading images back like this means I can reuse the existing frame writers instead of making each one also return its frames. images_in sorts by path because directory_iterator order is unspecified. That relies on the fixture names sorting in frame order, and I note that assumption in a comment.

The blink recording becomes a video at 10 fps, matching its 100 ms per frame, and runs under the same region limits as the directory case. The follow-hand recording, with its white frame, becomes a video at 62.5 fps, which is 16 ms per frame. The swipe recording feeds two awkward cases. In the first, write_video_with_broken_frame damages frame 37, so the decoder conceals it and frame 38 inherits the damage. The finding from 38 to 40 should still appear. In the second, write_video_changing_size appends the taller phone frames after the swipe frames in a .ts file. The container's frame count then covers only the first part, and the decoder repeats the last frame. I probably need to confirm that awkward_videos.hpp really behaves as those comments describe.

Follow-hand and swipe findings depend on the operation type, which comes from a step file given with --config. I'm adding an optional step field to DocumentCase, defaulting to nullptr so the existing brace-initialised entries still compile. When step is set, the test writes it to step.json in the output directory. The test passes the resulting arguments to every run_document call, so all four runs use the same configuration. The step arguments go after the case options and before the ring flags. That order should not matter, but it keeps the ring flags together at the end.

The alternative would be decoding the video in the test and comparing frames. But what matters here is that the binary's documents are identical, so comparing documents end to end is the stronger check. It also exercises the fast path the comments describe, where region mode with default limits knows it cannot report without decoding. That case stays directory-only.

Every new video case sets expect_findings to true, so each one has to produce at least one finding in the plain run. Each case must also produce byte-identical documents across slot counts 0, 2 and 8 and the default run. The broken-frame and size-change cases specifically check that concealment and the wrong frame count are handled the same way with and without prefetching.